The wind output's one-byte fan buffer belongs to whichever thread happens to tick, not to the engine. The first tick on any new thread allocates, and engines ticking on the same thread share a buffer. Each engine should own its fan buffer, so no tick allocates.

Today sendWindOutput keeps a thread_local std::vector<unsigned char> holding one byte. It is created lazily the first time each thread reaches that branch, which means an allocation inside the tick. That happens again whenever ticking moves to another thread, such as after a restart or a pool handoff, and that breaks the "tick must not allocate" rule the comment states. The buffer is also shared by every GamesourceEngine that ticks on the same thread, and it lives until that thread exits rather than with the engine. Keeping the buffer per thread does not solve any of this.

I'll make fanBytes an engine member, sized to one byte when the engine is built, and drop the local. The <vector> include then probably moves to the header that declares the member. The header and constructor still need a look to make sure fanBytes is sized before the first tick, because fanBytes[0] is written with no check. updateBuffer keeps taking the same vector. A test should tick from two different threads, check that no allocation happens after construction, and check that the fan byte from fanSpeedByte(outputCues[22]) reaches wind.